The "修改曲线属性" dialog for a receive chart still works directly on the live chart and series objects and writes the store itself. It also stops and restarts the receive timer on its own. The receive chart pages are moving to page definitions loaded from the store and rendered from them. The dialog should therefore edit a copy of one chart's definition and hand the finished result back. Storing, redrawing and pausing reception then stay with the page layer, which has to rebuild its routing of received frames whenever a page changes.

Today `TEditChartSeriesForm` takes the whole `TRxChartPages` and a `TRxChart*`. Each grid row carries a raw `TSeriesInfo*` in hidden column 12 and an `Unchanged`/`New`/`Changed` state in hidden column 13. An `itemChanged` handler, gated by `loading_`, flips that state. The form deletes itself on close, and it overrides `done` and `closeEvent` so that `FormClose` can start the receive timer again. `IsClosed` exists so the page code does not touch a form that is being released. All of this ties the dialog to live objects that the page layer now wants to rebuild freely from definitions. A pointer held in a grid cell would dangle the moment a page is re-rendered, so holding live pointers is no longer an option.

I'll have the constructor and `SetChart` take a `TRxChartDef` by const reference and keep a copy in `chart_`. Column 12 then holds the series ID, which is empty for a new row, and column 13 goes unused but stays hidden so the column numbering doesn't shift. Instead of reaching into the store, the dialog gets three callbacks. `SetAxisTitles` shows the axis titles at once, even if a later check fails. `DeleteSeries(id)` removes a saved series immediately, and that removal is not undone by cancelling. `Apply` receives the edited definition; if it throws, the dialog stays open, and otherwise the dialog accepts. With the row-state machinery gone, `RowState`, `SetRowState`, `SeriesIndex`, `loading_` and `formClosed_` all go. I'll drop `WA_DeleteOnClose` and the close overrides too, since whoever opens the dialog now owns its lifetime and the pause. I considered keeping the changed-row tracking and emitting per-row updates. Handing back a complete definition is simpler, though, and it fits a page store that saves whole pages.

On the other side, `TRxChartPages` has to build the definition and wire the three callbacks. It also has to pause the receive path around the dialog and rebuild its feed index after `Apply` or `DeleteSeries`. The store statements and queries move out of this source file in favour of `series_colors.h`. The includes in the source file need trimming to match.

Tests should open the dialog from a definition and check one row per series, with the series ID in column 12 and an empty ID on an appended row. Deleting a saved row should call `DeleteSeries` with its ID. A throwing `Apply` should leave the dialog open, and a successful one should accept it. A failed check should still pass the typed axis titles to `SetAxisTitles`.